The update/theme dialog code and other modules reach into the frame and extras folders for shared pieces like frame state, registry keys, settings keys and themes. This ties them to the main window's internals. They should depend only on core and ui headers, so the frame can change without rippling outward.

Today this file includes frame/frame_state.h, frame/reg_key.h, frame/settings_store.h and frame/main_window.h, plus extras/theme.h and extras/theme_record.h. Those are state, registry helpers and theme records, not frame behaviour. Because they live under frame and extras, anything that needs them depends on the main window's folder. I am moving the shared data headers into core, with settings_store becoming settings_key. The parts of main_window.h that callers actually use are split into ui/main_state.h and ui/frame_calls.h, so no caller pulls in the whole frame header. The other files that change with this one make the same substitution, but one of them also adds preview functions, so the change is not only a mechanical rename of include paths.

I also sort the include block. Core and ui headers go in alphabetical order, and list_view_calls.h moves to its proper slot. The build is the real test: every name this file used from main_window.h must resolve through main_state.h or frame_calls.h. I should probably grep the project for any remaining frame/ or extras/theme includes.